Several end-to-end estimator tests each repeat the same setup. Each one writes a crop of a simulated micrograph to a temporary MRC file, builds a command line with the file last, runs the whole estimator and captures what it prints to stdout. The setup should live in one place, so each test states only its data and options.

The defocus-recovery test writes a 768-pixel crop of sim06_astig.mrc with write_mrc and sim_crop. It appends the micrograph path to the options, makes a CommandLine, constructs VORN_A, and wraps vorn_run_all in CaptureStdout and GetCapturedStdout. The summary test does the same for sim07_200kV.mrc but throws the output away. I am moving this into a shared inline helper in the test header. It takes the TempDir, the sim name, the crop size, the output file name and the option list, and returns the captured stdout. Adding the header for VORN_A (probably ctf.h) lets every includer construct it.

The helper always puts the micrograph path last, which is the order both tests use now. The tests still call dir.file("all.star") themselves, and the summary test still builds its own mic path for the star lookup. So the helper has to join the name to dir exactly as dir.file(name) does. The tests' assertions on the log, the star file and the TIME marker in stdout pin down that the behaviour does not change.